The screenshot run for the renew-and-revoke pictures has problems. The revoke and renew steps are meant to hit Grete's and Hugo's certificates, but the serials they use do not match those rows in the demo authority, which are 6 and 7. When a step fails, the run only prints "no revoked or renewed rows" and gives no reason. The status picture also shows a selected row. The documentation has no picture of the right-click menu on a certificate row. I want the revoked and renewed rows to appear in the status picture with nothing selected, any failure to come with the document's own error text, and a new "context-menu" picture showing the menu over Carla's row with Renew highlighted.

Today the lifecycle shot revokes serial 7 and renews serial 8. The comment names Grete and Hugo, but in the demo authority their certificates are 6 and 7, so I point both calls at those serials. When a call fails, the message says nothing about why. I add the text that `sink_text(doc.errors())` returns to it, so the next mismatch explains itself. The shot also sets the current index to row 3, which leaves a highlighted row over the revoked and superseded rows the picture is meant to show. I clear the selection instead.

The new picture is the context menu. A popup menu is its own top-level widget, so grabbing the main window does not include it. I build a `QContextMenuEvent` at the centre of the visual rect of row 6, column 1, with the matching global position, and send it to the tree's viewport. Then I pick up the menu through `QApplication::activePopupWidget()`. This only works if the list's context menu handler opens the menu with `popup()` rather than a blocking `exec()`, so I still need to check that handler. I also have to confirm that action 1 in the menu really is Renew. With the menu open, I grab the window, paint `menu->grab()` onto it at the menu's position mapped from global to window coordinates, and put the result in a `QLabel` sized to the pixmap. That lets `c.save` treat the combined image as one widget.

There are a few edge cases. If no popup appears, the block skips the picture rather than crashing. Short `qWait` calls let the menu show and repaint its highlighted action before the grab. Afterwards I close the menu and clear the selection again, so the filter-status shot that follows starts from a clean list. The context-menu shot first makes row 6 current so the clicked row looks selected under the menu.

To check the result, I look at main-window-status and confirm it shows a revoked row and a superseded row with no selection, and that no failure message was printed. The context-menu picture should show the menu sitting over Carla's row at the place that was clicked, with Renew highlighted.